With accounts on, the vehicle and customer record scripts (AxInfoVO, AxInfoCL) should show only records of the requesting user's own dealership, and a record of another dealership should read as missing. Today an account with no dealership reaches every vehicle and customer, because an empty dealership is taken to mean "no restriction". The match also depends on letter case here, while the PDF reports compare without case. Wanted: with accounts off, every record is shown; with accounts on, only records of the user's own dealership, matched without regard to case, and none for a user without one.

Right now runAxInfoVO, runAxInfoCL and writeCustomer take a plain `dealership` string and put the check in SQL: `WHERE idTVO=? AND (?='' OR Concession=?)`, and the same on tClients. On the server side the string comes from dealershipOf, which gives the account's dealership or an empty string. An empty string does two jobs: it means "accounts off" and it also means "this account has no dealership". In both cases the `?=''` branch lets every row through. So a token whose account has no dealership gets the same wide view as a server running without accounts.

The second problem is the comparison. `Concession=?` in SQL is probably case-sensitive in this database. runReportPDF checks the same rule in C++ with asciiUpper on both sides. The two paths can therefore disagree about one record: "Lyon" against "LYON" matches in the report but not in the script.

I could keep the SQL and add an UPPER() on both sides plus a separate "accounts on" flag. But then the rule would live in two forms, one in SQL and one in C++, and they would drift apart again. The cleaner way is to pass the requester itself, the optional Account, down to these functions. The rule then lives in one place in the accounts module: an unset requester reaches every record, and a set one reaches a record only when its dealership is non-empty and equal to the record's Concession, ignoring ASCII case. The queries go back to selecting by id alone. After q.step() I read the Concession column and apply that rule. runReportPDF switches to the same helper, so the scripts and the reports can no longer disagree.

Edge cases. When the row does not exist, q.step() fails and the && stops before Concession is read. When the row exists but belongs to another dealership, writeCustomer falls into the same branch as "not found". With `emptyFields` it writes every column as an empty value, taken from q.columns() and q.name() as before; otherwise it writes nothing. It returns false, so runAxInfoCL uses 0 as `shown`, which hides the customer's actions and vehicles. In runAxInfoVO an unreached vehicle leaves `found` false and idVO unset, the same as a missing one. The buyer path (idClient == -1) must pass the same requester on. A NULL Concession probably reads as empty text, which matches no account with a dealership, and that is the intended result.

Other places to update: the header declarations, whose default becomes an empty optional so callers without accounts keep working. The server must pass its Requester instead of dealershipOf, and that helper can go. runReportPDF gets the same signature, and Accounts.h gains the member and the inline helper.

Tests should cover these cases: without accounts, any vehicle and customer is returned. An account of dealership A sees A's vehicle and customer, also when the case differs, and gets empty or missing sections for B's. An account with an empty dealership sees none. AxInfoCL on another dealership's customer lists no actions or owned vehicles. AxInfoVO with idClient -1 hides a buyer of another dealership but keeps the empty fields.